The statement overview builds every row as text up front and only then fills the grid. It also still calls the grid fill after a database error. The other list windows each fill their grids in their own way. The statement list should fill its grid the same way they do, straight from the query, so that all list windows load rows consistently.

Today LoadStatementRows calls statementRows, which gathers every statement row into a vector of QString arrays. It then hands that vector to the templated showListRows<zhangcol::Count>, with the row count taken from the vector's size. The grid fill sits outside the try block, so it runs even when the query throws. In that case it fills an empty vector, probably leaving just the heading row. Each window feeds that template differently: the spending list and the instalment list fill their grids by hand, and the repayment list passes a per-row callback.

I want every list to go through one non-templated showListRows that takes a callback writing cells into a CellSink. I'll change the statement reader into readStatementRows(db, sink). It emits numbers, amounts and stored text per column and ends each row with sink.endRow(). statementRows stays as a thin wrapper built on textRows for callers that still want strings.

The fill moves inside the try block with a count of 0, so the grid has to grow as rows arrive. The old template handled that by growing the grid when a row went past the preset count, and the new path must do the same. I'll also check that the error path leaves the grid in a sensible state. The spending list, for example, resets it to one row on error. A test should confirm that every statement row appears, that the card columns fill in only when the card still exists, and that a row count that starts at 0 still produces all the rows.